Drawing long lines without depth is slower than it needs to be, because every pixel is checked against the screen edges even when the whole line is plainly on screen. I want lines that sit well inside the screen to be drawn faster. The pixels drawn must not change at all. Our tests today only cover short lines, so a fast path could pick slightly different pixels on long lines, or in some directions, without anyone noticing. Long lines in all eight octants, on screen and running off the top-left corner, should be checked pixel for pixel.

Today the rasteriser steps a line along its major axis with a quotient and remainder. It checks every pixel against the screen and the depth state, and it gets qStep with a FloorDiv even though it can only be -1, 0 or 1. For the no-depth case I plan a path that runs when the first and last pixels, plus two pixels of margin, lie inside the screen across the major axis. That path advances a pointer with no per-pixel test and keeps four pixels in flight, each stepping four at a time. The dangerous parts are the start-up carries, folding 4 * rStep into at most three carries, and the tail when the count is not a multiple of four. An off-by-one in any of these shifts pixels, and the existing test, LinesLeaveOutTheirLastPixel, only covers short lines in a 40×40 corner.

So the test should not replay the rasteriser. It builds the expected set from a plain rule. Take x as the major axis when |dx| >= |dy|, so exact diagonals count as x-major. For each step k from 0 up to, but not including, n along the major axis, the minor coordinate is the ceiling of (2·v1·n + 2·k·dv − n) / (2n). That is the nearest pixel, with exact halves going to the lower coordinate (up or left), and the last pixel left out. The ceiling helper must round correctly for negative numerators. Pixels outside the 640×480 screen are dropped. std::abs needs <cstdlib>.

The end offsets cover all eight octants with lengths 23 and 9. I add a diagonal, a near-horizontal run going left, a near-vertical run going up, and a long shallow line of 101. These give a mix of remainders mod four and of carry counts. Each offset starts from (300, 240), which should take the fast path, and from (3, 2), where lines off the top-left must still go through the clipped path. Both paths must give the same pixels.